Once the server has refused a save of a registration card, the clerk can no longer close that card with "Отмена" or Ctrl+Z. Both should close the card without a question and store nothing. Only a save that fails during the current close attempt should keep the card open.

Today `ZSaveData` clears `FSaveFailed` on entry and sets it when retaking the lock after a refusal fails, among other failures. `ZCanClose` returns false whenever `TZCardEditor::ZCanClose()` fails or `FSaveFailed` is set. "Отмена" and Ctrl+Z store nothing, so they probably never reach `ZSaveData`. A failure from an earlier "Ok" therefore stays in the flag and blocks every later close. The flag describes the save in progress, but it lives as long as the form does.

I will move the reset to the top of `ZCanClose`, before the base call, and drop it from `ZSaveData`. The flag then means "the save run by this close query did not go through", and I will document the member that way. I still need to check whether `ZSaveData` is ever called outside a close query. If it is, a stale flag there would stay set until the next `ZCanClose` clears it, which is probably harmless. An acceptance test should pin this down: get the server to refuse a save, then show that Cancel and Ctrl+Z still close the card without a question and leave the stored data unchanged.